If the downloader is killed partway through a game file, the half-written hidden temp file stays next to the real file. When a later run finishes that file, the leftover stays in the install folder for good. After a file completes, no leftover partial copies of it should remain, so install folders hold only whole files.

Today MakeTempFile writes each transfer into a hidden sibling named "." plus the base name, a dot, and six characters, and renames it over the final name once done. A process that is killed never gets to the rename or the cleanup, so that sibling is orphaned. A later FetchFile creates a fresh temp with a different suffix, completes it, records the created paths and returns true, but nothing looks at the old one. The fault tests that kill the client mid-transfer will probably expect the folder to hold only whole files.

I'll sweep the final file's folder right after the successful completion in FetchFile, before returning true. At that point any matching temp is useless. I'll match strictly on the exact MakeTempFile shape: the dot-prefix plus base plus dot, followed by exactly six more characters, and regular files only. That way a user file that happens to start with a dot isn't touched. A name with no slash means the current directory. Errors from listing or removing go into an error_code and are ignored, because cleanup must not fail a finished download. A test should kill a transfer, rerun it, and check that only the final file remains.